The "展开重复行" and "应用 [offset:]" commands currently replace the whole editor text, even when only a few lines actually change. As a result, every line loses its cursor position and any tags that were proposed but not yet confirmed. These rearrangements should touch only the part of the lyrics that really differs. They should still be a single undo step, and the caret should stay on its line number.

Today replaceEditorLines in the export actions selects the whole QTextDocument and inserts the joined lines inside one edit block. Every block is rewritten, so the per-block data the document keeps for each line, such as parsed tags and proposed tags, is thrown away for lines that didn't change. The actions also reread the editor's blocks themselves through linesOf and reparse them through parseLrcLine, even though the document already holds the parsed lines. I want the lyrics document to own this edit. I'll add setLines on it and compute the common prefix and the common suffix of the old and new text, both joined with '\n'. Positions in that joined string match document positions one to one, with one per character and one per block break, so I can select from head to old.size()-tail and insert just the middle. If the text is identical, the method returns false, which replaces the old lines == linesOf check. I also bound the tail scan by size - head so the two spans can't overlap. The edit ends with UndoStepEnd inside the edit block, which is probably how the document marks one undo step elsewhere.

I'll also add hasRepeatedLines on the document and use it in both the menu and expandRepeatedLines. The caller signatures change to take the LyricsDocument, and startExport will read lyrics.lines(). Tests should check three things. First, a line outside the changed span keeps its proposed tags after expanding repeats. Second, a single undo restores the original text. Third, a no-op returns false.